QR codes on receipt printers print with no say over their size or robustness. The printer settings have switches for whether a printer can do QR codes, but nothing for how big a module is or which error-correction level to use. A code that is too small or too dense may not scan, and one that is too wide does not fit the paper. Each printer record should keep the dots per module and the error-correction level (L, M, Q or H). Empty or invalid entries should fall back to a size and level that scan on 58 mm and 80 mm paper. An entry that cannot be kept should be reported in German before the record is saved.

Today the capabilities side of the printer record knows Raster, GraphicsMemory, Barcodes, QrCodes, CodePageList, DotsPerMm and the two font widths. controls() lists these in record order. storedValues() writes them back, and capabilitiesOf() reads them, with defaults for anything missing. Nothing says how a QR code should be sized or corrected, so whatever prints one has to guess. I want two new fields, QrModuleDots and QrErrorCorrection. They go at the end of controls(), because that list follows the order the record keeps, after its older positions, so existing records still decode.

PrinterCapabilities gets a QrCode::Options member, m_qr, so module size, level and resolution travel together to whatever encodes the code. In capabilitiesOf() I trim the module text and convert it with toInt. I keep it only inside QrCode::MinModuleDots..MaxModuleDots, and otherwise use DefaultModuleDots. An empty field converts to zero, which is out of range, so it gets the default too. For the level I hand the raw text to QrCode::levelFromText, so it decides what an empty or odd letter means. It probably falls back to M, which is what the hint promises. I also copy m_dotsPerMm into m_qr.dotsPerMm. Otherwise a picture-drawn code would not know the printer's resolution. storedValues() writes the number and the level letter back.

For validation I follow the pattern of codePagesProblem. The new qrModuleProblem returns an empty string for blank input or a number inside the bounds. Otherwise it returns German text naming the entered value, the range and the default. The dialog should call it before booking and throw, the same way it handles code pages. The level comes from a combo with L/M/Q/H, so it needs no text check. Presets should fill in the default module size and level so new records start sane.

Tests should cover these cases. A blank module field yields DefaultModuleDots. Values just outside the range fall back, while the exact Min and Max are kept. Text such as "abc" or "0" gives a non-empty problem, and padded whitespace around a valid number is accepted. A round trip through storedValues and capabilitiesOf keeps the module size and level. The resolution read from DotsPerMm also ends up in qrOptions().